Every share purchase is stored in its own transaction, so on a durable store each buy pays its own sync and the server slows down under a burst of purchases. Purchases that arrive together should be stored together in one transaction. A buyer should get its answer only after its purchase is really stored. Purchases already accepted should be stored and answered at shutdown, not lost.

At present OnGame hands SUB_C_BUY and SUB_C_BUY_ALL straight to Auction::Buy/BuyAll. Each call stores its purchase on its own and answers at once, so one sync per purchase is what costs us. I am changing Auction so that a purchase that passes its checks waits in a group and returns no code. A refusal returns its code right away, unless it waits in the group behind a waiting purchase. In ServerCore, AfterPurchase then holds the buyer's Session and records its id in heldForCommit_. It also posts a single commit through ScheduleCommit, guarded by commitPosted_. Because the commit is posted behind the handlers already due, every purchase read in this turn of the loop joins the group. That is why I post it instead of committing inline or on a timer.

CommitPurchases stores the group, then resumes the held sessions so their queued frames go on in order. It skips sessions that closed meanwhile and keeps a shared pointer, since a resumed session's frames may close it. It then schedules again in case more purchases came in. GameTick schedules too, and Shutdown commits whatever is pending first. Session needs Hold/Resume, with HandleFrames stopping while held. Tests should pin down that a held client's further frames are not handled until the commit, and that a failed store gives every purchase BUY_RESULT_SERVER_ERROR. Answers should come in arrival order.